Two parts of the channel-bank code each keep their own private "trim" and "lower-case" helpers, and the copies disagree. The text-import side strips spaces, tabs, carriage returns and line feeds. The editing side (typed commits, name sorting, channel search) strips only spaces, tabs and carriage returns. So a value carrying a stray line break, as a paste from a spreadsheet often does, is cleaned on import but not when typed, searched or sorted. Blank stripping and case folding should behave the same everywhere and be defined in one place.

In this file, Trim strips ' ', '\t', '\r' and '\n' from both ends, and Lower ASCII-lowercases through std::tolower on unsigned char. Unquote uses Trim and CaptionColumn uses Lower. The other file has its own copies in an anonymous namespace. Its Lower matches this one, but its Trim leaves '\n' alone. CommitAsTyped trims the given text with it, and so do the " MHz" suffix handling, the SortKey::Name key in SortOrder and ChannelMatches. A newline at either end therefore survives in those paths. In CommitAsTyped it is probably what makes an otherwise typeable number fail the EditorAcceptsChar check.

Patching the one missing character in the second copy would fix today's case, but the two copies would still be free to drift apart again. I'd rather keep a single definition that both files call. This file already holds the import logic, and its header already declares ReadBlockText in namespace r57. So I move the helpers out of the anonymous namespace here and give them public names that don't clash: TrimBlanks and LowerCase. I declare both in that header with short comments. The fuller blank set, newline included, becomes the common behaviour, because that is the one that matches what spreadsheets leave around cells.

Beyond this file, the other file deletes its private Trim and Lower, and every call site there switches to TrimBlanks and LowerCase. That file has to include the header that declares them, and I still need to check whether it already does. LowerCase stays ASCII-only, so multibyte captions such as the Chinese ones are compared byte for byte, as before. TrimBlanks keeps returning a view into its argument. Callers like SortOrder then copy the result through LowerCase, so nothing dangles as long as the source outlives the call, which it does today.

Tests should pin down the behaviour that changes. A typed frequency with a trailing "\n", with or without " MHz", should commit the same as one without the newline. ChannelMatches should ignore surrounding newlines. Name sorting should ignore a leading newline. A direct test of TrimBlanks should cover all four blank characters at both ends and the all-blank input. LowerCase should fold ASCII and leave non-ASCII bytes alone.